Tests cannot check which hint a control would show. Today a hint is only worked out when Qt sends a tooltip help event, and the result goes straight onto the screen as a tooltip. Test code needs to ask a control for the hint it would show with the mouse resting at a client point. The answer must include the control's own hint handling, and it must be empty when no hint would appear.

Right now ShowHintAt does two jobs inside one body. It checks EffectiveShowHint and Application->ShowHint, fills a THintInfo (cursor position, short hint, position 20 pixels below the global point, colour, hide timeout), and dispatches HintShow so the control can change it. Then it either hides the tooltip or goes on to show it. There is no way to reach the first half without a real QHelpEvent and a visible tooltip. Building a fake QHelpEvent in tests would work, but it would still pop tooltips and hide the decision in side effects. So I'll pull the computation out into a public HintAt(position, global, info). It returns false when hints are off, when the HintShow handler empties the string, or when the control is gone afterwards (Alive). ShowHintAt then calls it with ToControl(watched, event->pos()) and the global position, and keeps its hide-or-show behaviour. HintAt resets info to THintInfo{} before filling it, so leftover caller state can't leak in.

The test helper needs the peer (return empty if there is none). It maps the client point to global coordinates through the client widget and returns HintStr only on true. Tests should pin down the plain short hint, a HintShow override that changes or clears the text, and hints disabled at the control or application level.